When a CD-R's package is sent online while a different application is loaded in the window, the receipt belongs to the package's own application, not the loaded one. A case that is not yet handled or checked is when that own application already holds the receipt of an earlier filing. The new receipt should then be kept beside the first one, and the first filing's files must not be renamed or overwritten. The user should be told that the application now holds two filings, and the loaded application must gain no receipt, directory entry or send record.

There is already a test that a CD-R package's receipt is stored only with its own application. It covers a single filing. What happens when the owning application already has a stored receipt and the office returns a second one has not been pinned down. It is easy to get wrong in two directions. The second receipt could land on the first one's file names and replace them. Or, because the window's ExecState points at a different form (FormID 12, ApplSeqNo 2), it could be attached to the loaded application. Either way the user loses a record or gets a misleading one.

To test it, the fake office has to serve a second, different receipt on a later transaction. I'm giving each office session a Serial, counted from 1, that says which transaction it is. The first session gets Receipt and later ones get LaterReceipts in order. That seems better than swapping the fixture's receipt between calls, because it keeps the served order explicit. The application code itself probably needs a look in the receipt-storing path. It must check for an existing receipt under the CD-R's application, choose fresh file names, and add the two-filings notice to FurtherFiling.

The test first receives the full package and confirms three stored receipt files. It then sets up the second application and form and points ExecState at them, with SendRoute 4 and SentFormID set to the CD-R's form. It clears FurtherFiling and receives a second receipt with its own APPNO and PDF. It expects CheckReceipt to return 0 and six stored files, with the first three unchanged and in the same order. FurtherFiling must contain "holds two filings". For FormID 12 it expects no Directory rows, a null Receipt and no SendRecord rows, so the loaded application stays as it was.